Tests that need a picture of a window as the screen really shows it, with an open menu or an overlapping window included, can only get one through a GoogleTest-based helper. That helper warps the pointer, waits, and asserts. Benchmarks and other non-GoogleTest code should be able to take the same screen capture, saved as a PNG in the temporary folder and named on the output.

Today the screen capture lives inside Photograph in the GoogleTest support code. It finds the window's origin on screen, grabs that rectangle from the default root window into a Gdk::Pixbuf, saves it as a PNG under std::filesystem::temp_directory_path(), and prints "screenshot:" with the path. That code is tied to EXPECT_TRUE and sits behind the pointer warp and Settle(700). This header is meant to stay free of GoogleTest so benchmarks can include it, so it is the natural home for the bare capture. I move only the grab, save and print into a PhotographScreen function here. It returns a null pixbuf when nothing could be grabbed and skips saving in that case. The header then needs the gdkmm pixbuf, filesystem, iostream and string includes.

Photograph keeps the pointer warp, the settle and EXPECT_TRUE, and calls the new function, so its behaviour should stay the same. A caller must have the window mapped first, because get_origin needs a realized GdkWindow. The name is used as the file name, so callers pick names that don't collide. Existing screenshot tests cover the helper through Photograph.